Twip-to-pixel conversion is written out by hand in several places, in the main window's tree band width and in each child window's size and the channel grid's column widths. Each copy carries its own 1440 constant and dpi arithmetic. I want one shared conversion so the sizing rule is defined once and stays consistent.

In MDIForm1::RefreshAll the tree band width is computed inline as kTreeBandTwips * logicalDpiX() / 1440 and passed to resizeDocks. The same pattern appears across the UI. FrmScr, FrmSetting, FrmChannel and FrmKey each define a private kTwipsPerInch = 1440 and scale width by logicalDpiX and height by logicalDpiY. ChannelGrid does the same for column widths. None of it is wrong, but the copies drift easily. Here the literal 1440 is bare, not even named, so a change to rounding or dpi source would need editing in every form.

I'll route all of these through a small shared header, ui/main/twips.h, with an X-axis helper for single widths and a two-axis helper that returns a size. Each file's local constant then goes away. The helpers must keep integer multiply-before-divide, so pixel values stay identical to today. I probably shouldn't change the rounding behaviour. A test should check that the helpers give the same results as the old inline formula at a couple of dpi values, including X and Y differing, to catch a swapped axis.